The parameter-manager test that checks a built-in parameter read for an object declares its own throwaway modulator class inline. It does this just to have a subscriber of the modulator kind. Meanwhile the geometry test subscribes a plain int as a modulator, so it lies to the parameter manager about what the subscriber is. Tests that need a modulator subscriber with no instance should all use one shared, real modulator. Then every test registers a believable subscriber, and the stub lives in one place.

In ABuiltInParameterReadForAnObjectAsksTheObjectFirst I currently build a local DetachedModulator. It derives from CZkModulator with id 1 and the LFO kind. It stubs Destroy, ComputeParams and the trigger and linkability queries, and its AllocateInstance returns null, so it never has an instance. It sits outside the object index and acts as a plain modulator subscriber. The geometry test for reading a built-in parameter needs the same kind of subscriber. There, though, it passes the address of an int and tags it ZkRTPCSubscriberKind_Modulator. If anything ever treats that pointer as a CZkModulator, the int breaks.

Rather than copy the class into the geometry test, I'm moving it into a shared test header under the Modulators test directory, in a ZkModulatorTest namespace. Both test files include that header. This file then no longer needs CZkModulator.h directly, since the shared header should bring it in. I keep the class's behaviour exactly as it is: null AllocateInstance, linkable, never retriggers, never triggers, doesn't stop playback. That way the subscription here stays a kind-3 subscriber with no instance. The SubscribeRTPC calls for kDistance and kVolume keep their arguments and only take the shared object.

Both tests should keep passing unchanged. The local class only overrides virtuals, and stack lifetime stays the same, so nothing here depends on where the class is declared. I still need to check that the shared header compiles on its own, with its includes and the final class. I also need to make sure nothing else in these test targets declares a conflicting ZkModulatorTest::DetachedModulator.